When a configuration load runs with no configuration file set on the record, the loader reads the tool folder's config.ini. The load step that notes the run's files still goes by the record's empty cfgfile. So that config.ini, and the files it names, are never noted as files of the run. This matters most when the load fails, because only then are the named files read from the text. The run's file set should include the configuration file the load actually read, and the files it names, whether the load succeeds, fails or throws.

Today every load entry point goes through PassLoadStep, which runs a zero-argument load lambda and then calls NoteRunFiles(args, loaded). These entry points are LoadParaToArgs (through LoadLocked, then SyncLoad or the async reload), do_LoadParaToArg and do_init. The files the record stands for are worked out from record.cfgfile. When the load did not get through, the step also reads that file's text for the files it names. LoadOnto does fill args.cfgfile from GetTopCfgFile, but that returns "" while no top file is set. do_LoadParaToArg and do_init may also hand over a record with an empty cfgfile. In all these cases the loader falls back to config.ini, but the step knows nothing of it. On a failed load it then asks FilesNamedInConfig about an empty path, and the real configuration and everything it names drop out of the run's files.

One fix would be to copy the fallback rule into the step: if cfgfile is empty, use config.ini. That puts the same choice in two places that can drift apart. Another would be to write the default path into args.cfgfile before loading. But the record's cfgfile means something to the loader and to whatever compares records, so I'd rather not change it just for bookkeeping. The loader already makes the choice, so it should report it. The config interface's LoadParaToArgs gains a cfgRead out-parameter. SetupArgs::LoadParaToArgs takes it as an optional pointer and sets it as soon as the file is chosen, before any step can fail. PassLoadStep owns the string, passes it to the load lambda, and hands it to NoteRunFiles on both the normal path and the exception path. That way a load that throws halfway still names its file.

In this file that means threading the string through. LoadOnto passes it to the config. SyncLoad and LoadLocked take it and forward it. The three PassLoadStep lambdas now accept the string and pass it to config->LoadParaToArgs or LoadLocked. LoadParaToArgs_MuluiAsynLoad is a public entry that probably has other callers, so it takes an optional pointer defaulting to nullptr. When the pointer is missing it loads into a local string, so callers that don't care keep working unchanged. LoadLocked passes its own string's address, so the async path reports the file too.

On the noting side, AddStoodFor uses cfgRead when it is non-empty and record.cfgfile otherwise. An empty cfgRead means the load never said, for example when it threw before choosing. It always pushes that file, and on a failed load it reads the names from it. The installed record has no fresh load, so it passes its own cfgfile. The mock config in the tests has to set cfgRead the same way the real loader does: args.cfgfile, or its top file when that is empty.

Edge cases: the loader must set cfgRead before its first possible failure, or a failed load falls back to the empty cfgfile again. An exception from the load lambda has to keep whatever cfgRead was already set, which it does because the string lives outside the try. If both cfgRead and cfgfile are empty, an empty path gets noted. I should check that NoteConfigFiles tolerates that.

Tests should cover these cases. A load with an empty cfgfile that fails still notes config.ini and the files named in it. The same holds when the load throws. A successful load notes the file it read but does not read the names from its text. The async reload through LoadLocked reports its file just like the sync path. Calling LoadParaToArgs_MuluiAsynLoad with no pointer still works.